When a finished reply holds one very long line, such as a line made of many links, it is laid out as pieces of up to about 8K characters. That makes the final layout slow and the window stalls. Long single lines should lay out as quickly as the rest of the reply.

Once text is finished, it is split inside a line only when a piece would pass finishedLineCharsPerPiece, now 8 * 1024. If no clean cut appears, it is forced at finishedLineCharsForced, now 12 * 1024. The comment assumes no ordinary paragraph comes near that size, so long lines are left almost whole. But layout cost grows faster than the text, so a single huge piece costs more than its share. A line of links takes about twice as long in pieces twice the size. I'm lowering the limits to 2 * 1024 and 3 * 1024. That still keeps nearly every real paragraph in one piece, so a cut, which starts a new line on screen, stays rare. The streaming limits, textCharsPerPiece and textCharsForced, I leave alone, as well as the markdownBudget fallback to plain text.

The tests need their long paragraphs shortened. Their "one long line" cases expect the finished text to stay a single block, and 3000 or 2000 characters would now be cut. I'll use paragraphOf(1800) for those cases and for the selection test. That test checks that a selection made while streaming survives the merge back to one block. Its range becomes 100 to 1500, giving 1400 selected characters. I'll leave the mixed-reply case with its 1500-character trailing paragraph as it is. Whether anything else depends on the old limits still needs a look.